The plot stops being usable when series labels are long or there are many series. A long label widens the Scale side panel and squeezes the canvas. With many series the panels run past the bottom of the window, along with the "# pts:" entry, and cannot be reached. The canvas's name tag for a long label can cover the curves. Labels that change between records also shift the canvas's edge.

The window should keep its size and the canvas about two thirds of the width. Panels should scroll, with long labels shortened and the full text still available. Name tags should stay short.

Today the test helpers read the side panel straight out of the widget tree. `panel_labels` collects every QLabel under the side frame except "# pts:". `scale_entry` finds the QLabel whose text matches and takes the QLineEdit from its parent. That works only while every series has its own QLabel showing its full text, all laid out at once. The plot does exactly that: it adds a panel per series to a plain QVBoxLayout with a stretch below. Each label therefore takes its natural width, and the column grows taller with every series.

That layout is the cause of the trouble. The side frame is as wide as its widest label, so the canvas shrinks to match. Its height is the sum of all panels, so with hundreds of series the history entry is pushed off the window. On the canvas, `prepared_text` draws a series' name tag at full length, so a 300-character label covers the curves. I plan three fixes. The panels go into a scrolling list that I call `SeriesPanelList`. Labels become eliding labels whose full text is kept as tooltip and accessible name. The side panel gets a fixed width (about `label_chars` characters, never more than a third of the window), and name tags anchored east are elided to a quarter of the canvas width.

This file's helpers must change with that. A shown label's text will often end in an ellipsis, so matching on `text()` fails. With a scrolled list, a panel may not be visible, and may not exist as its own widget, until it is scrolled to. I go through the list by index: `scroll_to(i)` gives the entry, and `label_beside` finds the `ElidedLabel` beside it and compares `full_text()`. That is also how a user reaches a series, so the tests exercise the real path.

The main new test is data-driven. It covers label lengths of 1, 40, 120 and 100000 with 1, 40 and 2000 series, and only the last label is long. After a few ticks it checks several things:
- the window is still 800 by 400, and the plot fills it;
- three times the canvas width is at least twice the plot width, and the model's `w()` equals the canvas width;
- the history entry is visible and its bottom lies within the window;
- the vertical scrollbar shows exactly when there is more than one series.

Each entry, once scrolled to, must lie wholly inside the viewport beside its own label. I type `i + 2` into each, press Return on the last, and expect every series' scale to be `i + 2`. The printed output must have as many newlines as there are series, start with "saved scales: {'" and end with the last scale, `series + 1`, followed by ".0}". The last label must be narrower than a third of the plot, carry the full text in its tooltip and accessible name, and be elided with U+2026 from 40 characters up.

The edge cases live in that grid: a single series with no scrollbar, 2000 series where it must be cheap, and a 100000-character label. A second test feeds records whose labels differ, including "€" and "temp°C", and requires the canvas width never to change. A fixed panel width gives that for free, where a width that followed the labels would not.

The third test pins the name tag. The label is 300 'W's at value 1.7 over 150 ticks. In the rows just above that value's height, the leftmost pixel that is not gray12 must fall between w − 10 − w/4 − 1 and w − 10 − w/5. So the tag is elided to about a quarter of the width, and it is not simply cut off much shorter.